The help-file test checks only that each translated help page mentions the "cards follow window" option text in its own language. The other menu options (show chances, deal analysis, replay) are never checked. A help page can therefore leave one of them out or keep it untranslated without the test noticing. I want every one of these menu labels checked in each language.

Right now SaysWhatTheFrenchHelpSaysInItsLanguage finds the language's position in Languages and turns it into a text base of 100 times the 1-based index. It then runs one EXPECT_NE for mornelle::LookUpText(base, TextId::CardsFollowWindow), which must appear in the HTML. Only that one label is covered. If a help page drops or mistranslates ShowChances, DealAnalysis or Replay, the test still passes.

I could copy the EXPECT_NE once for each id. Looping over an initializer list of TextIds is shorter, and it takes one line to extend later. Because EXPECT_NE only records a failure and keeps going, one run reports every missing label instead of stopping at the first. The loop cannot say which label failed on its own, so I stream static_cast<int>(id) into the failure message. The expected text for each id depends on what LookUpText returns for that base. If a translation table lacks an entry, or the HTML wording differs from the string table, the test will fail for that language. That needs a look across the help files before I rely on it.